Instance buffers can only ever be added, never freed. A game state that is torn down and rebuilt repeatedly keeps appending new buffers, so GPU memory and the buffer count grow without bound. Clients need to be able to release an instance buffer and have its index reused by a later add. That way a state rebuilt again and again holds a fixed number of buffers.

Today InstanceBuffers::Add always appends a new Entry with push_back. Its only input is the count and the matrices, so the index of a buffer is just its position in m_entries. No path deletes a single stored buffer before Shutdown. GE tracks counts in parallel in m_instanceCounts. I want GE to pick the slot, marking a released slot with count 0 and reusing the first such slot. It then passes that index down through the backend. So Add takes an explicit index, which may be one past the end (append) or an existing entry (overwrite).

I prefer this to letting InstanceBuffers choose the slot itself, because the index GE returns to the client must match the backend's entry exactly. That holds even when creation fails and the entry is left without a buffer. When Add overwrites an existing entry, I call Release on it first so a stale GL buffer is never leaked. Release deletes a nonzero buffer and resets the entry to an empty Entry. Both functions reject negative or out-of-range indices, where Add also allows index == size. The NullBackend and GLBackend need the new signature and a release method too. A test should check that add, release and add again reuses the index, and that GetNumberOfInstanceBuffer excludes released slots.